Pinging the page (auth or click) currently goes through the window-management module and needs the whole app object, although it only touches windows. It should live with the page bridge and take just the window host, so code without the full app, such as tray handling, can ping pages.

Today the test calls fenster::ping_page with t.app and fenster::PingKind, once before any main window exists and once after show_main_window. That puts a page-bridge concern in fenster and ties it to the full app struct. All the ping needs is the set of windows, so I am moving it next to the other bridge page messaging, with its kind enum, taking a WindowHost reference. The alternative of keeping a fenster wrapper that forwards to the bridge would leave two entry points and keep the app dependency for callers like the tray listener, so I am only updating callers. Every caller of the old function probably needs the same update, and that still needs a look.

WindowHost also gains a pure virtual minimise. The fake desktop's window host probably needs an override recording "minimise", or this test target will not build. The test must keep pinning down three things. A ping with no main window does nothing and does not throw. The click ping adds nothing to the main window's recorded calls, which stay hide, unminimise, show, focus. The window ends up visible.